The sun-altitude test that compares against the astropy reference table can fail when the test process runs under a locale whose decimal separator is a comma. The table always uses decimal points, so the test should parse it correctly whatever the locale.

SunAltitudeTest.AgreesWithAstropyOverFortyYears opens sun_altitude_astropy.txt from OMBRIX_TEST_DATA and reads it line by line. The numbers are probably parsed with locale-sensitive conversions. If another test, the harness or the environment has set a locale such as a German one, "12.5" can be misread or cut short at the point. The comparison with astropy would then fail for reasons that have nothing to do with the altitude code. The file was written by the astropy script, so its format is fixed: decimal points, never commas.

I don't want to switch every parse call to a locale-independent one by hand, and I don't want to change the global locale for the whole binary. Instead I'll hold an RAII guard, ombrix_test::CCNumbers from the shared testsupport header, for the whole test. It should force the "C" numeric conventions while in scope and restore the previous locale when it goes out of scope, so other tests are not affected. That restore needs checking in the header. A good check is to run this test after setting a comma-decimal locale and confirm it still passes.